The player's key and controller-button state is spread across loose members of Game: the bindings in force, whether the controller was used last, the hint-text helper, and the saving of the bindings. Every screen reaches into Game for these, and the main menu takes two separate references to them. I want this state held in one place that screens can be handed on its own. How races, menus and hints respond to keys and buttons must not change.

Today the race screen reads its bindings from game_.Bound in both Key and PadButton. It builds its pause and start-grace hints through game.HintKeys, which returns Bound.HintText(a, PadLastUsed, most). Bound, PadLastUsed, SetBindings, SaveBindings, OwnConf and OwnConfPath all sit directly on Game. That is why MainMenuScreen's constructor takes a const Bindings& and a const bool&, and why the pad-button constants live in the Game header.

I'm moving this state into a PlayerKeys member, Keys, built from Input and Notes. MainMenuScreen and ControlsScreen then receive that one object, and HelpScreen receives Keys.Bound. I could have kept thin forwarding accessors on Game so this file would stay untouched. I'd rather have every caller go through game.Keys so there is one way in, and keep Game from growing again. In this file the work is mechanical: game_.Bound becomes game_.Keys.Bound, and game.HintKeys becomes game.Keys.HintKeys. The hint text and when it appears stay the same: paused, or StartGrace with RaceRunning. Key, PadButton and the Ctrl-as-Fire handling stay the same too.

Elsewhere, the Game constructor, KeyPressed and PadPressed now write Keys.PadLastUsed and call Keys.SetBindings, and the game-over and main-menu hints move over as well. The pad constants leave the Game header, probably into player_keys.h. The game-over screen still uses kPadStart and the others, so that include path needs checking. A test should confirm that the race hints still name controller buttons after a pad press and keys after a key press. It should also confirm that a rebound Pause key still pauses the race.